A lazy fetch from a promisor remote can go on for ever while still looking alive. One case is an upload-pack that sends a keep-alive every second while its pack-objects waits on something that never comes. The stall rule counts the keep-alives as progress, so it never ends the run. Because a request of the loop holds every other request up, the whole server freezes. A request's reads need a wall-clock limit. When it passes, the request should fail with a single explanatory line, and the server should answer the next request straight away.

Today a request's budget has only one way to go out of time: the stall rule ends one of its runs and sets a flag. After that the request's other runs end and later ones are refused. That works for a silent hang. It does nothing when the child keeps writing: a fetch whose upload-pack is configured with uploadpack.keepAlive 1 and whose pack-objects blocks on a FIFO standing in for the pack's bitmap never stalls in the rule's sense. Tightening the stall rule would not help, because output is exactly what it treats as progress.

So I give each request budget a deadline counted from when the budget is made. I make out_of_time record which limit fired, stall or cap, so the told line can say which. When the deadline passes, runs under way end and later runs are refused, just as after a stall. The cap is 120 s for loop reads, since honest reads of a large history take seconds. A diff search gets 600 s, because it runs on its own thread and may diff every commit. run_process probably has to check the deadline while it waits on a child, and the once-only time line needs the cap's wording.

The test builds two bare remotes beside blobless clones. The honest one, with its bitmap, serves the fetched hunk, which shows the setup itself works. The endless one has its bitmap replaced by a FIFO. For that one the test pins three things. The load_hunks reply is null. /pi answers with its usual body right after. Stderr holds exactly the line about reads taking more than 120 s. The client's read timeout has to exceed the cap, so I set it to 150 s.